Loading an XML document with XMLReadFile hangs or misbehaves when the path is not an ordinary file. If the path names a FIFO, opening it blocks until some writer appears. If it names a character device such as one that never ends, reading goes on forever. Directories are not wanted either. XMLReadFile should only read regular files and should fail quickly with no result for anything else. For a regular file, it should read no more than the length the file had when it was opened, so a file that keeps growing cannot keep it busy.

Right now XMLReadFile calls std::fopen with "rb" and then runs a loop of fread calls into a 64 KiB chunk until fread returns zero. fopen on a FIFO waits for a writer, and a device like an endless stream never gives zero, so the caller can block or run without end. Nothing checks what kind of object the path names, and the loop has no bound taken from the file itself.

I'll add a helper that opens the path with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once; for a regular file the flag makes no difference to reading. It then calls fstat on that same descriptor. Checking the descriptor instead of stat-ing the path first means the type check and the read cannot refer to different files. If S_ISREG holds, I allocate st_size bytes and read until that many have arrived. EINTR is retried. A read that returns zero early means the file shrank, so I keep what was read. A failed read means no result at all. The descriptor is closed on every path. XMLReadFile then moves the bytes out and carries on with the coder path as before. The language-file reader in another place needs the same treatment, with a size cap. ReloadElement's fopen probe should become a stat check for a regular file.

Tests should cover these cases. A FIFO path returns nullopt without blocking. A directory returns nullopt. An empty regular file gives an empty string, not a failure. A normal file's contents come back unchanged. A nonexistent path still returns nullopt.